A design whose file name is as long as its folder allows, or close to it, cannot be saved in place, and automatic backups of it are not made. The save writes a temporary file beside the design first, and a backup is named after the design, but both names add text to a name that is already at the limit. I want such files to save normally, have a killed save's leftover cleaned up, and get their backups. Two long names that start the same must get different backup names, and a shortened name must never break a multi-byte character.

Right now SaveTempPattern returns the whole path with kTempInfix and kTempRandomLength 'X's added for mkstemp. For a name of 242 to 255 bytes the file itself fits, but the temporary name goes past the folder's limit, so mkstemp fails and the save fails. RemoveLeftoverSaves uses the same approach: it builds the prefix it looks for from the bare name plus kTempInfix, so it matches whatever the save created. Once the save's temporary name gets shorter, the cleanup has to look for the shorter name too. Backups add a suffix to the design's name, so they probably hit the same limit. I still need to check where backup names are built.

I'll add one function, NameThatFits(path, suffix). It asks pathconf with _PC_NAME_MAX for the folder's limit, falling back to NAME_MAX. If name plus suffix fits, it returns them unchanged, so short names keep their current form. If not, it cuts the name and inserts '~' and eight hex digits of an FNV-1a hash of the full name before the suffix. The hash matters because plain truncation would give two 255-byte names with the same first 250 bytes the same backup and temp names, and one file's backups would replace the other's. I also considered writing the temporary file to a different folder. I rejected that because the save depends on a rename next to the design, and another folder might not be on the same filesystem. I'm also not going to shorten the random part, since mkstemp needs it.

After cutting, I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the kept part always ends on a whole character. The room left is the limit minus the suffix and the nine mark bytes, clamped at zero, and never more than the name's length. SaveTempPattern will then call NameThatFits with the infix and the Xs as the suffix. RemoveLeftoverSaves will build its prefix from that same pattern with the Xs removed, and join the folder part back on so a bare name still looks in ".". The backup naming has to use NameThatFits as well.

The test should cover names of 242, 250 and 255 bytes. It should include a 255-byte name of two-byte 'ü' characters placed so a naive cut would land mid-character, and a 255-byte name that shares its first 250 bytes with another case. For each case the test stores the design and opens it. It then creates a leftover with mkstemp from the pattern, as a killed save would, and saves again. The leftover must be gone and the document unmodified. The test then takes two backups and reloads the design with both signals.

At the end the folder should hold exactly three files per case, every name no longer than 255 bytes. There should be two distinct ".bak" files per case, each loading as a design, and none with a UTF-8 lead byte just before its '~'. No error messages should appear.